When a compile fails and the report has no config line to point at, the error header already names the error kind. The driver's message is printed under it, and that message often repeats the same words as a line of its own. The report should not show that duplicate line.

In report_failure, the branch without a line number first prints the config and the error words as the header. It then prints message_lines(message, "    "). message_lines splits the driver message at '@' and line feeds and indents every non-empty piece. The driver message often carries the kind words as one of those pieces, so the report shows them twice. The header is already correct. Only the message lines need filtering.

I will pass words into message_lines and skip any piece that equals it exactly, along with empty pieces. An exact match is deliberate. A substring or prefix match would drop real detail lines that only mention the kind. Whitespace around a piece would stop it from matching, so that is worth checking against what the driver probably emits. Any other callers of message_lines need the new argument, and they still need a look. A test should give a message with the words as its own segment, between '@' and newline separators. It should then assert that only the other lines appear, each indented once, and that a line merely containing the words is kept.